Today, starting or ending a measurement just clears two loose review flags. The panel colour is left as it was, the same reset is written out several times over, and it is unclear what a stopped record should show. I want leaving review and overview, and showing a finished record, to behave the same way everywhere.

Right now StartMeasurement and EndMeasurement each set LiveReview and EntireView to false themselves. The file-open path does the same and also whitens Panel1. So starting or ending a measurement may leave the panel in its review colour. The flags are also public members of the form, and the packet decoder writes them too. I am moving them into a single view state object, View. One routine, EndReviewAndOverview, will leave review and overview and restore the white panel, and every caller will use it.

In the same way, ShowRecordFromItsEnd becomes SetScrollRangeForRecord. Its rule is clearer: show the end of a record longer than a screen, hide the bar for a shorter one, then repaint. ResetViewForNewRecord becomes ClearTrendViewForNewRecord. O1Click no longer calls it when the sample cursor was cleared. It resets just View.CursorChannel and View.CursorIndex. FinishUpload also clears the cursor. Tests should check three things. After EndMeasurement, both flags are false and the panel is white. A short record hides the scroll bar. A long record scrolls to its end.